The needle gauge pane takes a PaneLinks pointer that it never really needs. It also keeps its own private list of which function codes use an offset dial, which can drift from the decoder's knowledge. The gauge should stand alone, built with just a parent, and should ask the shared function-code knowledge which readings are offset.

Right now NeedleGauge is constructed with a PaneLinks* and keeps it in links_, but drawing only uses gaugeValue_, gaugeScale_ and the needle geometry. The other panes are moving off PaneLinks too: ControlPanel takes a MeterSession, ReadingsTable takes a ReadingsModel reference, and TrendGraph takes a const MeterSession*. So the gauge should simply drop the dependency and keep the ordinary QWidget* parent constructor. Its source also has a local OffsetDial helper that hard-codes function codes 26 and 27 as dials that run from 0 to twice the range maximum. I'd rather use IsUnipolar from decode/FunctionCode.h, so the gauge and the decoder agree on one definition.

Whoever constructs the gauge needs updating to stop passing links, and the forward declaration of PaneLinks goes away from the header. A test should check that ShowReading still subtracts scaleTable[gaugeScale_].rangeMaximum for codes 26 and 27, assuming IsUnipolar covers exactly those, and leaves every other code's value alone. That pins down that the swap does not change the needle.